The report benchmark keeps its own private setup: a stderr prompter, a seeded suite (the demo company plus N assets, created once under $BENSAT_BENCH_DIR), a cache of suites keyed by asset count, and a way to release one so a child process can open the database. Any other benchmark over the same seeded data has to copy all of it. That setup should be shared, so every benchmark measures against the same data, opened the same way, with attach and company-read costs still kept out of the timings. The report benchmark should keep working unchanged.

Today the report benchmark's anonymous namespace holds everything needed to stand up a suite. A `StderrPrompter` prints each message and answers Ok, and refuses every input. `Suite(assets)` builds a target directory from `BENSAT_BENCH_DIR` (default `/tmp/bensat-bench`) plus `report<N>`. If no `ready` file exists there, it calls `admin::createSuite` and `admin::seedAssets`, then writes the marker. It then opens a `TSGBD` whose terminate hook throws, builds `TDados` and a `ReportEnv`, starts the Bensat transaction and calls `report::readCompany`, so neither side of the comparison pays for those. The `suites()` map caches one suite per asset count, `suite()` creates one lazily, and `releaseSuite()` erases it because the embedded engine lets only one process hold the database.

None of that is specific to reports. Any other benchmark over seeded data would have to copy it, and the copies would drift. So I'm moving it into a shared `BenchSuite.h` under a `bench` namespace. This file then includes that header and says `using namespace bench`, so the existing calls to `suite(...)` and `releaseSuite(...)` stay as they are. I'm not turning it into a base fixture class, because the benchmarks here are plain functions that reach the suite by asset count, and free functions fit that. The header comment about where seeded databases are made belongs with the moved code.

A few things need care. The suite cache has to be a single instance even if several translation units include the header. A function-local static inside an inline function, or a small source file, gives that. Putting the static directly in the header would not. The directory name stays `report<N>` for now. Whether other benchmarks should share that directory or get their own depends on whether their seeds match, and that still needs a look. Seeding itself is growing, with sub-groups and extra suppliers, and a directory already marked `ready` will not be reseeded. Anyone holding an older bench directory has to clear it. The includes this file keeps for `QDir`/`QFile` may no longer be needed here and should be checked.

There are no unit tests for benchmarks, so what matters is that the report benchmark builds and runs as before. Each asset count should seed once and then be reused. The release step should still let a child process attach. The timed loops should still exclude the attach and the company read.